Dropping a theme file (.thm) onto a map's table of contents should run it and add its theme to that map, just as opening one does. Today the table of contents has no way to do that. Separately, the width the user drags the table of contents to is not remembered by the map window, and it should be kept.

In BindManager, the table-of-contents view gets its highlight colour and its callbacks from the window: ViewLocked and RedrawMap. Drops otherwise go through AddDroppedFiles as data sets. A theme file is not a data set, though. It is a block of script lines that must run in the window's own interpreter, and the view has no access to that interpreter. So I give the view one more callback in the same style as RedrawMap, and point it at the window's theme import. That import also serves AddDataFile for ".THM" files, so both paths run the same import, though only AddDataFile then marks the map unchanged. The view's member, and its drop code choosing the callback for .thm files, still need doing in the view. Failure cases stay in the import: a busy interpreter, an unreadable file, or a file that is not a theme each report an error and return false. A window destroyed during the run is caught by the QPointer check.

For the splitter, splitterMoved gives the handle position. Because the table of contents is the first pane, that position is its width, so I store it in tocWidth_. Where tocWidth_ is read back still needs checking. Tests should cover three things: dropping a valid .thm adds a layer, a drop while a script runs changes nothing, and dragging the splitter updates the stored width.